The main window base class names its placement save and restore functions saveState and restoreState. Those names hide QMainWindow's own functions of the same names, which save tool bar and dock layouts, so a reader or a caller cannot tell which one is meant, and the header needs a comment to warn about it. The functions should get names of their own that say what they handle: the window placement, the maximised state and the status-bar visibility. QMainWindow's functions should stay reachable under their usual meaning.

XMainFrame has saveState(), which writes the "Main" placement through saveWindowState, then MainMaximized, then StatusBarVisible. It also has restoreState(bool), which restores the placement and returns whether the window should show maximised. Both hide QMainWindow's saveState/restoreState, which take and return QByteArray layout blobs. Today a header comment explains the hiding. That shows the name is a trap. Anyone who writes restoreState with a byte array, or reaches the base through a QMainWindow pointer, gets a different function than they expect. Hiding by name also drops every base overload from lookup.

I'll rename them savePlacement and restorePlacement and drop the warning comment, since nothing is hidden any more. I'm not renaming them toward "saveWindowSettings" or similar, because the helpers they call are already saveWindowState/restoreWindowState. "Placement" matches the "Main" key and the existing doc comments. Callers have to follow: showRestored inside the class and MainFrame::closeEvent, which calls the save before writing ToolbarVisible. The rest of the project probably needs a search for other callers, because anything missed would silently bind to QMainWindow's version or no longer compile. In the same pass, SettingsStore's GetSettingInt/SetSettingInt/SetSettingString are moving to lower camel case, so those call sites change too.

The behaviour itself stays the same. The tests only need the new names, and they keep pinning what matters. The normal geometry is saved even while the window is maximised ("50 60 450 360" both times). MainMaximized and StatusBarVisible are written. restorePlacement returns the default when nothing is saved and the work area is inset by 20. A stored MainMaximized overrides the default either way.